A few spots in the seccomp filter code and its test no longer match how the project's formatter lays out code: a long clone flag expression, an argument comparison, and the comment above the sanitizer guard in the filter-rule table. Running the formatter rewrites them, which adds noise to unrelated edits. The wanted outcome is these lines in formatter-clean form, with no change in behaviour.

The filter code builds its thread rule from kThreadFlags and a masked-equal comparison, threadOnly. Both are wrapped by hand, with continuation lines aligned under the first operand. In the test, the "clone-thread-in-new-namespace" rule passes a long flag expression to syscall in the same style. Also, the comment explaining the AddressSanitizer exclusion sits at the table's indent, directly above an #if at column zero. The formatter probably wants something else: it breaks after the `=` or the opening parenthesis and fills the continuation lines from there, and it aligns a comment with the directive that follows it. So whenever someone formats either file, these lines change. That is the whole problem; nothing here is a logic fault.

My plan is to rewrap these expressions the way the formatter does. I move that comment to column zero so it lines up with the #if, and leave its wording alone. Flag sets, operators and argument order stay exactly the same, so the filter rules and the test expectations keep their meaning. I will not reword comments or touch neighbouring entries, so the change stays purely mechanical. There is nothing new for a test to cover. The existing rule table, including the thread and namespace-clone cases, should pass unchanged, and a formatter check over both files should come back clean. Other files may also need the same pass; that still needs a look.